Each benchmark's plain libpq baseline opens its connection to the benchmark database with its own copy of the same connect-and-check code. Some copies never check whether the connection succeeded, and the error messages differ between them. Every baseline should connect the same way and stop with one clear libpq error when it cannot connect.

In this child, the libpq-idle, libpq-read, libpq-durable-read and libpq-write modes build a "dbname=" conninfo from BenchDb and call PQconnectdb. If PQstatus is not CONNECTION_OK, they die with "libpq: " plus PQerrorMessage. Other benchmarks repeat this with small differences. One wraps the check in a local usePgConnection. Some use conninfo() with no status check at all, so a failed connection would only show up later inside the timed query. I will put one helper next to benchDatabase, plainConnection(name). It returns a PgConnPtr, or dies with the libpq message when the connection fails.

Here the branch then takes that one call, and the rest of the body keeps using conn.get() unchanged. The connection is still opened before timer.start(), so connect time stays outside the measurement. The header has to include DbHandles.h now that it declares plainConnection returning PgConnPtr. A test should check that a missing database ends the child with the "libpq:" message and that the modes report the same results as before.